In the fleet CSV, a host with a virtio disk never lists that disk under disks, even though lshw classes the node as a disk. The disks column should be decided by lshw's hardware class when the tree carries it, so virtual disks are reported like physical ones.

Today the summarizer judges each node by FleetNodeClass(node.name), the class guessed from the node's id. A disk counts only if that guess is "disk" or its description contains "disk". A virtio disk's id probably doesn't say disk and its description probably doesn't either, so it falls through. Once nodes carry hwClass from lshw, I can trust it directly. For trees from an older module with no class stored, I still fall back to the id-based check. For disks that fallback keeps the description match, so old output doesn't change. Processors map to lshw's "processor" and ids of "cpu". Memory and network use the same name both ways.

One side effect: network nodes have child device nodes that describe the same interface. With class-based matching they may now be counted again, so I return after recording a NIC instead of walking its children. The test should expect "/dev/vda" in the first host's disks and keep the existing NIC, memory and CPU expectations unchanged.